Every screens collection controller (users, country, user new, user load and the generic screens one) carries its own identical copies of the code that stores the screens pointer and creates the collection on the MWin's desktop. The user screens also repeat small private helpers. I want this duplication gone, so there is one shared version to maintain and the copies can no longer drift apart.

In UsersCollectionController, SetScreensVar fatally checks that screens and its MWin are non-null and then calls SetScreens. CreateCollection logs "No mwinp" when mwin is null, and otherwise returns whether AddCollectionToDesktop succeeded on mwin->GetDesktop(). The same text appears word for word in the country, user-new, user-load and generic screens controllers. What differs between the controllers is AddCollectionToDesktop, which each one keeps. So I drop these two overrides, on the expectation that a common base (probably MWinCollectionController) provides the same behaviour once. I still need to check that base, and that the header declarations are removed as well, so no pure-virtual or undefined symbol is left behind.

The sibling files go through the same consolidation. Their private ScreensMWin and panel callbacks give way to UserScreensMWin, UserScreensPlayerRowCB and UserScreensPlayerFlagCB, and ScreensAddCollection gives way to MWinBuildAddCollection. A test should confirm two things. A null mwin still makes collection creation fail with an error instead of crashing. Null screens still trips the fatal check.